When I hover over a variable, the value tooltip should name that variable instead of "ans". The renaming must touch only the bold name at the start of the tip. Value text that happens to contain "ans", such as "transpose answer", must stay exactly as the interpreter sent it.

The link remembers the hovered word through RememberTooltip. When the value message arrives, it shows a tip whose name part the interpreter sends as "<b>ans </b>= …". The tip should read as the user's own word. I still need to check how the link currently swaps in that word. If it replaces "ans" wherever it appears, any value whose text contains those letters gets mangled. "transpose answer" would change in two places, for example. So the rename has to be anchored to the bold name prefix. I will replace the "ans" inside the leading "<b>…</b>" and leave the rest of the string untouched. A plain string-wide replace is not good enough.

The test should feed a value tip whose body holds "ans" both inside a word and at the start of a word. It then checks QToolTip::text() after Receive. It expects exactly "<b>w </b>= transpose answer" for the hovered word "w". That proves the name changes and the body does not. I also have to think about a tip that lacks the bold prefix. In that case it should probably pass through unchanged.